When a caller asks AesKeyReadAhead for keys that the worker is still deriving, the calling thread sits idle until the worker finishes. Meanwhile, later planned entries pile up behind the single worker. The caller should put that wait to use by deriving upcoming keys itself, so that reading many AES-encrypted entries finishes sooner.

Today Take finds the matching job and erases it along with the jobs before it. If the worker is still deriving it, Take blocks on derived_ until the state leaves kDeriving. The worker's NextJob scans jobs_ for the first kWaiting job, marks it kDeriving and returns it. So only one thread ever derives, and a caller stuck in Take contributes nothing.

I'll move that scan into a helper, Begin, which runs under the lock and which both NextJob and Take can call. Take then loops while its job is kDeriving. Each time, it takes a later unbegun plan, unlocks, calls Derive on it, and relocks. It waits on derived_ only when no plan is left. Derive already works outside the lock on a job its holder marked, so only its comment needs to change from "worker" to "caller". I still need to check that Derive notifies derived_ for every job, because Take may now sleep while the worker finishes. A test should check that Take still returns the right keys while other plans remain queued.